If a progress callback throws during a show download (for example because the window that owns it has gone), the exception currently runs through Qt's event loop and can leave a partial download file behind. The download should end cleanly instead, with the exception reaching the caller and no part file or half-written song left on disk.

Today ApiTransport::SendHttp calls the sink directly from inside a slot connected to the reply, while the QEventLoop is running. If the sink, or a progress callback invoked from it, throws, the exception unwinds through Qt's event loop. That is not supported, and the loop, timers and reply are left in an unclear state. PerformShowDownload also calls transport.Stream with no protection, so on a throw the removePart cleanup never runs and the part file stays. I could turn the throw into a plain sink failure, but that would hide the error from the caller. So I catch it in the slot as an exception_ptr, treat the chunk as not accepted so the reply aborts, and rethrow it once the loop and timers have stopped. In PerformShowDownload I wrap Stream in a catch-all that calls removePart and rethrows.

The test sets an onProgress that throws std::logic_error for "audio/song 1.wav", parameterized over every transport. It asserts that PerformShowDownload lets that exception out, that the final file does not exist, and that LeftoverParts is empty.